When a movie panorama plays, every fetched frame is converted in full from the decoded planes into the BGRX buffer. For a 4K movie viewed through a narrow window, most of that work is wasted, because the view reads only a small share of the rows. Frame conversion should cost roughly the part of the picture the view actually uses. Whole-picture conversion should remain available for readers that need it.

Today FetcherImpl::Convert always calls m_convert.Convert on the decoded frame with m_header, so each GetFrame pays for the whole picture. The fetcher interface is gaining ConvertRowsOnDemand, which returns a PanoramaRows object. Once a reader has asked for one, GetFrame should only decode, and rows are filled when Need is called. I'll give FetcherImpl the same lazily created RowsOnDemand member the timed fetcher gets: made on the first ConvertRowsOnDemand and owned by the fetcher. Convert then hands the frame to m_rows->Take when it exists. Take keeps a reference to the frame and bumps the picture counter that invalidates the band states. For a frame whose size doesn't match the header, or whose format isn't half-chroma, or when av_frame_ref fails, Take still converts the whole picture.

There is one edge case. The MJPEG turbo path decodes straight into the buffer, so there are no planes for the bands to read. That branch must call m_rows->TakeWhole, so that Need treats the buffer as already complete and does not convert bands from a stale frame. A test should check that after ConvertRowsOnDemand, Need over all rows gives the same pixels as whole conversion, including for turbo-decoded MJPEG frames.